On the webcam tab, a camera that cannot be started still leaves the button showing "STOP", with nothing telling the user why no picture appears. A camera that fails later, because it is unplugged, busy, or its stream ends, leaves the tab looking as if it were still capturing. What I want is this. A failed start should leave the tab idle on "Start" and show the reason. A capture that ends by itself should return the tab to the idle state, the same as pressing STOP, and also say why. A click the user made on "Start" while the start was running must not turn into an unintended STOP.

Right now Button1Click calls fVideoImage->VideoStart and ignores what it returns. A comment even admits that the caption shows "STOP" when the start fails, and that STOP is how you get out of that state. The video front-end now reports a failed start through its return value and LastError. It also no longer waits for the camera. A capture that fails or ends later is stopped on the GUI thread and reported once through OnCaptureEnded, and if that handler is not set the message goes to the error handler. So the form has to listen for that event and reflect it in the tab.

For the start path I check the return value. On any value other than 0 I clear Image2, call ShowException with LastError, and return without changing the caption. The early return also covers a missing fVideoImage, so the later null check in the start branch can go. For the end path I install a handler in FormCreate that calls a new VideoCaptureEnded. It does exactly what STOP does after the stop itself: it pumps events so queued frames are handled, clears Image2, and sets the caption back to kStartCaption. Then it shows the message. The front-end has already stopped the capture, so I do not call VideoStop again. I could have left the message to the default error-handler path, but then the button would stay on "STOP" for a capture that is gone.

The subtle part is input that arrives while VideoStart runs. It may still block for a short time while it opens the device. Any mouse or key event queued during that time was aimed at a button labelled "Start". If it is delivered once the caption flips to "STOP", it would stop a capture the user never saw begin. Disabling the button and pumping events would swallow the clicks too, but it changes how the button looks and how focus behaves. Instead I put a small event filter on Button1. While it is closed it eats mouse press, release and double-click, and key press and release. Right after the caption becomes "STOP" I close it, call processEvents, and open it again. Anything queued earlier is dropped, and later clicks act normally. The header needs the forward-declared gate pointer, the new handler and the private helper. The filter is parented to Button1, so its lifetime follows the button.

There are edge cases. A capture can end while the caption is already "Start", for example if the event fires after a failed start. In that case VideoCaptureEnded only resets state that is already reset and shows a message. That seems acceptable, but I should check that the front-end reports each failure once. Frames still queued when the capture ends are handled before the pane is cleared, which matches STOP. Pumping events inside DropQueuedButton1Input could in principle deliver a capture-ended notification. That path sets things back to "Start" on its own, which is fine.

Tests should pin down several things. A camera that fails to start leaves "Start", an empty pane and one reported error. A camera whose stream fails or ends returns the tab to "Start" and reports once. A click queued while a slow start runs does not stop the capture. A camera that has not yet delivered a frame still counts as started and shows "STOP".